The check for whether another program inhibits the desktop's idle action sends a message on the session bus every time it is asked. A countdown asks on every tick, so an idle countdown keeps the session or power manager busy all the time. The answer should be reused while nothing has changed. It must still follow an inhibition that ends, so that the countdown goes on promptly.

Today DBusInhibitionHold::ask calls the configured method (interface, member and flags) on the service for every question. Nothing is remembered between calls, so each countdown tick costs a round trip. Polling on a timer would just move the cost around. The service announces changes to its inhibitions with signals, so the hold should listen for them. I give Method a changeSignals list to hold the names, which for the session manager probably includes InhibitorRemoved. A DBusSignalWatch, which likely comes from the platform DBusQuery header, subscribes once (m_watching). It calls changed(), which drops m_known. I still keep an answer for at most keepAnswerMs, 30 seconds, in case a signal is missed or a method has no signals. m_knownSince tracks the age.

One race needs care. A reply can be in flight when a change signal arrives, and storing that reply would keep a stale yes. So ask() notes m_changeCount before sending, and on reply it stores the answer only if the count has not moved. The answer still goes to the caller either way. The inhibition test now has to emit InhibitorRemoved after clearing `inhibited`, since the cached yes would otherwise hold for half a minute. It should pin down that the showing comes soon after the signal.